Message boxes sometimes open in the wrong place. When the caller passes a dialog that is still being built and is not yet on screen, or passes no parent at all, the box is not centred over the window the operator is working in. Yes/no questions always default to Yes, so a stray Enter on a question like "close without saving?" throws work away. Moving a file to the trash should report success only when the file has actually left its folder. Boxes should open over the visible window, and risky questions should be able to default to No.

Today frShowMessage builds a QMessageBox with request.parent exactly as the caller gives it. Qt centres a dialog over its parent's window when the dialog is shown. If that window is not yet visible, for example a TFWork dialog that throws or warns from its constructor, there is no sensible place to centre on, and the box lands somewhere arbitrary. I want one helper, frMessageOwner, that finds the window to open over. It walks up from the preferred widget through window() and parentWidget() until it reaches a visible window. If none is visible it falls back to the active modal widget, then the active window, then any visible QMainWindow among the top-level widgets. It may return nullptr when there is nothing at all. I make it public in the header so other dialog code can reuse it. Patching each caller instead would not catch every case.

frConfirm hard-codes QMessageBox::Yes as the default button. The processing window is about to ask a discard question on Cancel, and for that question No has to be the default. I add a defaultButton parameter with a default value of Yes. Existing callers keep their behaviour and compile unchanged. The header comment explains when to pass No.

frMoveToTrash falls back to QFile::moveToTrash. Its result probably does not mean the file left the folder on every desktop. The hook comment now promises "true only when it left its folder". I route the fallback through frMoveFileToTrash from the new desktop_trash header and drop the QFile include. Tests go through frAppUiHooks, so they are unaffected. The owner lookup is worth testing too: pass a hidden child of a shown window and check that the shown window is returned.